The personal centre window builds its widgets by hand in code, while the layout is meant to live in a Qt Designer form as it does for the other framed windows. It should be driven by a .ui form, with the same behaviour: loading, validating and saving contact details.

Right now the personal centre header forward-declares QLabel, QLineEdit and QPushButton. It keeps raw pointers for the company label, the contact, phone, email and address fields, and the save button, all filled in code. FramedWindow is dropping its body()/closeButton() accessors and title-taking constructor. Its title bar now comes from each window's .ui file, with adoptCloseButton wiring the close button after setupUi. So this window has to move to a generated form, as ChangePassword does. I'll forward-declare Ui::PersonalCentre and hold it in a std::unique_ptr. That keeps uic's header out of this one, but the destructor then needs to be defined in the .cpp where Ui::PersonalCentre is complete.

The .cpp has to switch every member access to m_ui->, and the form must keep the object names the tests look up, such as 透明标签_公司. The existing test should still show that only loaded, valid contact data is saved and that the cursor position in the contact field is kept. It should also pin down that the server-supplied labels (company, user name, type) use Qt::PlainText. A designer-made label defaults to auto-detecting rich text.